The help text on dealing mentions only Alt+D and the keys 1 to 5. It says nothing about the new Hint window that H opens while the player chooses discards. Players who read the help, especially keyboard and screen-reader users, should learn what H shows and how to choose from it or close it.

The Deal paragraph in the help currently ends by listing the keyboard controls: Alt+D presses Deal or Draw, and the keys 1 to 5 turn over the player's cards from left to right. The main form now handles H while the player chooses discards and opens a Hint window. That window lists the possible draws, best first, with the chances against the dealer. Picking one marks its cards, and Escape leaves the marks as they were, which the screenshot session relies on. Nothing in the help says so, and the help is where keyboard users look.

I'll extend that same sentence instead of writing a new paragraph. It already describes the keys at the moment the draw begins, which is when H applies. I'll describe the window's use from the player's side: the arrow keys choose a draw, Enter turns over its cards, and Escape closes without changing them. The text needs checking against the window's real bindings. No test covers the help prose, so a careful read is enough.